Today, fitting a map's settings to control points needs at least four points before the globe's centre is fitted. With two or three points, only offsets, scale and aspect move, and the centre stays wherever it started. In most pictures the map's outline is already detectable, and it fixes the placement closely. Users who can click only a few points should still get the right centre, with the outline doing the placement and the points pinning down the centre. This needs a test, and the benchmark should measure it.

FitPoints does least squares over the settings. With two or three points it fits offsets, scale and aspect, and it fits the centre only from four on. Three points cannot separate a change of centre from a change of placement, so the centre keeps its starting value. FitOutline, given a detected Outline, pins the placement to a fraction of a pixel. Combining the two lets the outline take the placement and frees the points for the centre and cone. FitPoints also needs to fit the centre from two points when offsets, scale and aspect are held, and its comment has to say so.

I want a separate entry point, FitPointsAndOutline, rather than a flag on FitPoints. It uses the outline only when the outline's fit matches it closely and the points agree with the resulting placement, meaning their residuals grow no more than noise explains. Otherwise it behaves exactly as FitPoints. An empty outline is ignored. `result->iou` reports the outline's IoU when the outline is used and 0 when it isn't, so callers can tell which path ran.

The test draws a globe with a known centre of 30 and 20, detects its outline, and projects three points through the true placement. Starting from centre 0,0, the combined fit must reach an IoU above 0.99 and recover the centre within 0.1 degree. The same three points through FitPoints alone must leave centreLat at exactly 0, which shows the difference comes from the outline. The benchmark gets medians for 10 and 3 points with the outline on the plain picture. Each fit runs the outline twice, so I cap these runs at a few trials.